The art generator currently writes only one set of pictures: 24-bit uncompressed bitmaps for the boards, the field pictures and the player portraits, all at their base size and all in the game's ordinary colours. On dense, high-resolution screens these look soft once they are enlarged. Colour-blind players also have no version of the board whose shop-chain colours they can tell apart. The generator should also write double-resolution versions of every board, field picture and portrait, plus colour-blind-safe versions of the boards, so the game can pick the right one when it loads.

Right now each writer calls Save exactly once per picture. WriteBoards draws the small board and the large board for every pattern from 1 to kPatternCount. WriteFieldPictures draws Feld01 onward up to kFieldPictureCount. WritePortraits draws a happy "Spieler" face and a miserable "Mies" face for every character at the large and small portrait sizes. Save writes 24-bit uncompressed bitmaps, because the game's picture reader expects that format. Nothing else is produced, so the game has no sharper pictures for dense displays and no board drawn in the colour-blind palette.

The drawing code can already produce both. DrawBoard takes a palette and a scale factor, and its shop fields and legend now pick the chain colours through the palette. DrawFieldPicture takes a scale. A portrait only needs twice the size. What is still missing is writing the results to disk under names the game can find. I want one naming rule that both the generator and the loader use, and PictureVariant in the files search module is that rule. I give it the base name, a flag for the safe colours, and a flag for doubled, and it returns the variant's file name. I never build the name by hand here, so the two sides cannot drift apart.

A variant has four times the pixels of the bitmap it stands in for. Writing it as another uncompressed BMP would bloat the data folder, so I save it as a compressed PNG. I convert to RGB888 first so it stays 24-bit like the originals, and I pass compression quality 0, which in Qt's PNG writer means the strongest compression. I write the variants through a separate SaveVariant helper rather than changing Save, because the base bitmaps must keep the exact format the reader expects. If a write fails, SaveVariant prints the failing path to stderr and returns false. The writers fold that result into ok just as they do for Save, so one bad file doesn't stop the rest.

Only the boards come in both palettes, because the safe colours affect the chain swatches drawn on the board. So each board gets two doubled variants, Game and ColourBlindSafe. The view code reduces the safe board from its doubled size when it loads, since the safe colours exist only at twice the pixels. Field pictures and portraits get a single doubled variant with the safe flag off. To avoid repeating the calls, I loop over the small and large board layouts, and over the Spieler/Mies name and mood pairs. The portrait names still go through arg(number) exactly as before.

A test should check the following. Every base name gets its doubled PNG. Only the boards get the safe variant. Each variant is exactly twice the width and height of its bitmap. The base bitmaps are still uncompressed 24-bit. The file names match what PictureVariant returns for the same arguments, so the loader's lookup and the generator cannot disagree.